The trailing comments in the `EncoderRunValues` struct do not line up. The four `int` members put their comments at one column, while `sourceFrameRate` puts its comment further right. The whole struct's comments should sit in one column, as a formatter would leave them, so the file stays clean under automatic formatting.

The `int` fields `horizontalPad`, `verticalPad`, `mode` and `handle` align their trailing comments at one column. `double sourceFrameRate = 0.0;` is a longer declaration, so its comment starts further right. This looks like a formatter aligning consecutive trailing comments to the longest line. The fix is to move the four `int` comments right to match `sourceFrameRate`, rather than trim or reflow the longer comment. Changing the `sourceFrameRate` line would touch real text and still fail the formatter.

This is whitespace only. Member names, types, default values and comment wording stay exactly as they are, so behaviour cannot change. The neighbouring source file gets the same formatting pass: re-aligned comments, a re-indented nested ternary, wrapped `FormatText` calls. So this is probably part of one formatting sweep across the project. There is nothing to test beyond the code compiling unchanged and a formatter check passing on the file.